Indexing sheets costs more memory and time than it needs to. For every document, the distinct words are tallied a second time in a hash map alongside the Xapian document, even though the document already holds each term with its count. Between commits, the writer also holds a large batch in memory, and that work grows with the batch. I want indexing to hold less in memory and do less per document. The terms, stems and spelling data written must stay exactly as they are, so search results do not change.

Today `prepare` tokenizes the extracted text and adds every token to the document with `add_posting`. In the same loop it counts each token in an `unordered_map` keyed by term, skipping tokens with `hasDigit` set or of kind `Compound`. It then walks that map: each word is stemmed, the stem is added with the word's count when it differs from the word, and words longer than two characters go to `out.spellings` as copies. The map repeats what the Xapian document already knows. The document's termlist gives each distinct term, and `get_wdf` gives the count of postings. Keeping a second hash of every word per sheet is waste, and so is copying each string into the spellings.

My plan is to tokenize into the document first, then walk `doc.termlist_begin()` to `termlist_end()` and collect plain words with their wdf into a vector. At that point the termlist also holds the language's boolean term and any prefixed terms, and those start with a capital. So I skip any term whose first character is in 'A' to 'Z', and any containing a digit or a hyphen. That filter has to match the old `hasDigit`/`Compound` test. I should check in `tokenize` that compound tokens always contain a hyphen and that plain tokens never start with an uppercase letter; probably lowercasing guarantees the second. Since the words now live in the vector, I can move each one into `out.spellings` after stemming. The stem call reads the word before it is moved, so the move is fine.

Separately, I'm lowering `CommitDocuments` from 1000 to 500. The comment above it already argues that smaller batches are not dearer, because the database's in-memory maps grow costlier per document as they fill. A test should index a sheet containing repeated words, numbers, hyphenated compounds and words whose stem equals the word. It should then check that the stems with their wdf and the spellings are the same as before, and that no prefixed term leaks into the spellings.